The program takes too long to show its login window at startup. Today every window is created before the login window can appear, so the user stares at nothing while many unrelated windows are built. The login window should appear at once and the rest should be created right after it has been painted. Any code that reaches for another window must still find it ready, and the window tests should still start the program with the full set.

Right now buildWindowSet() destroys any existing set and then creates all the windows in order, starting with TfrmPassword and ending with TfrmStatsBilancio. main() calls it and only then can startWindowSet() present the login window. Each creation handler runs as its window is made, so the startup delay is the sum of all of them. I'll split the work into two parts: one builds just the password window, and the other creates the remaining windows in their original order. buildWindowSet() keeps its meaning by calling both, so the tests don't change. main() will build the login window first and complete the set once it has been painted. That edit is elsewhere, and I still need to look at how it hooks the first paint.

The risk is code that touches another window before completion. Rather than chase every caller, I'll make windowSet() complete the set lazily. A static stage holds 0 (login only), 1 (building) or 2 (done). The stage is set to 1 before creating the rest so that a creation handler calling windowSet() doesn't recurse. The stage starts at 2, and destroyWindowSet() resets it to 2 so that a destroyed set isn't rebuilt behind anyone's back. Tests should pin down two things: completeWindowSet() is a no-op when all windows exist, and windowSet() after buildLoginWindow() yields every window.